When the drawing of a print throws, the program's printer is supposed to get its page orientation back, and the canvas is supposed to be left bound nowhere. Today the only way to test this goes through the whole print path with its dialog and file handling. Nothing checks it directly for a paper print. I want the job runner itself to be reachable from the printing header and covered by a test. The test should show that a throwing drawing restores the printer's orientation and leaves no canvas.

The job runner, runJob, sits in the anonymous namespace of this file. It is called in two places. On the paper branch of printPages it gets kv::printer(). On the file branch it gets a fresh PDF job, so an existing file is only replaced once the new one is written completely. On entry it takes the printer's current orientation and installs a qScopeGuard that sets that orientation back. That guard is what keeps the orientation intact when the drawing throws. The existing test only exercises the file branch, where the printer seen by the test is not the one that turned landscape. So the guard protecting the shared printer on the paper path is never pinned by a test.

Driving the paper path in a test would need a real printer and the print dialog. A cleaner route is to take the runner out of the anonymous namespace under the name runPrintJob, declare it in the header, and move its comment into the doc block there. The header needs a forward declaration of QPrinter. Both callers in printPages switch to the new name, and the bodies stay as they are. I am not adding any hook or test-only flag, because the function is already a complete, self-contained piece of behaviour.

The new test builds a QPrinter writing a PDF into the work directory and sets it to portrait. It then calls runPrintJob with landscape and a drawing that throws std::runtime_error. The test expects the exception to propagate and the drawing to have run. After that, the orientation should read portrait again and context.canvas should be null.